The score table's column headers are fixed Japanese strings, so they cannot be translated the way other user-visible text in the application is being made translatable. The length column also reads its text straight from the length table entry, not through the shared length-text helper that the rest of the note description code now uses. Headers should go through the translation system, and length text should come from that one source.

Right now ScoreTableModel::headerData returns each column title (番号, 音, 高さ, 長さ, 音間, 開始（秒）) as a QStringLiteral, so a translator has nothing to pick up. Across the project, string literals are being routed through QCoreApplication::translate with a per-class context, as in MelodyPlayer, PlaybackStatus and TempoWindow. I'll use the same call here with the context "ScoreTableModel". I won't use tr(): the model is a QAbstractTableModel subclass, but I want to match the explicit-context style the other files use. The Japanese source text stays the same, so the untranslated behaviour doesn't change.

In data(), the Length column currently takes noteLengthEntry(note.length).text and drops its first character. The describe() helper now builds its text with lengthText(note.length), so I'll call that too and keep the .mid(1). That way the table and the description share one, likely translatable, source. I'm assuming lengthText keeps the same leading character as the entry's text. That is worth checking, because otherwise the trim would cut into the visible text. A test should confirm the header strings for each section under the default locale, and that the Length cell equals lengthText(...).mid(1) for a few lengths, including a dotted one and a triplet.